In the main window, after dragging rows to a new place in the levels list or deleting rows, the row commands (move up/down, clone, delete, edit) still act on stale state instead of the rows the list visibly shows as selected. After a drop, the commands should target the topmost selected track where it now stands. After deleting everything selected, no row command should stay enabled, and the preview of a track that no longer exists should be cleared. Users must be able to trust that commands act on what they see.

Right now DelItem1Click calls ops_->deleteRows and levelsDropped calls ops_->drop, and each then goes straight to finishRowCommand. Nothing re-reads the view's selection in between. CurItem and the list buttons therefore probably still describe the row that was clicked before the operation, even though the rows have moved under it. Take the test scenario: d and e are dropped onto a. The selection ends up on e at row 1, but CurItem and the Up state still reflect the old positions, so Alt+Down could act on the wrong track. After a delete-all, the enabled commands refer to rows that no longer exist, and the preview still shows a track that is gone.

My plan is a small helper, followSelection, called in both paths after the operation. When selectedRow() gives a track row rather than a header, I reuse levelsClick, which already updates CurItem, the buttons and the preview, so I don't duplicate that logic. When there is no selection, or the selection is a header, I reset Buttons to ListButtons{}, apply them, and clear the preview with drawpreimg(0), but only if CurItem.Track is no longer found in Rows. A surviving track keeps its preview. In the delete path it should run only when the delete actually happened, inside the confirm branch. It also needs a declaration in the header.

The test should check several things. After the drop, CurItem.Track is 5, UpItem is disabled, and Alt+Down moves e below d. After selecting all and deleting, Up, Down, Copy, Del and EditTrackBtn are all disabled, and the preview image is uniform.